When a settings file is cut short, the fields that the cut runs through keep their partial bytes. Half an account state or the first letters of a name then pass as real values. The story settings file is never checked at all, so a stray story number or flag reaches the screens. The player is told only that the main settings were rebuilt. A cut that loses the account state, player ID or lord's name goes unmentioned, and so does a damaged story file. Both files should be made whole field by field, keeping every field that survives intact. Values out of range should be reset and should not be writable. The player should learn exactly what was lost.

Today `EnsureFile` treats the two files differently. For the story prefs (`checked` false) it returns as soon as the file is at least `min_size` long. For Prefs.qoe, `RepairedImage` lays the default image down, copies the `got` bytes of the old file over it, and then `FailedCheck` compares the magic and the account state. A short file therefore keeps every byte it has, including a field it only half holds: the top byte of the account state, or "Ald" of a first name. When a check fails, a single bool `rebuilt` is set, but not when the file was only short. `TakePrefsRebuilt` can say only "rebuilt", not what was lost.

My plan is to repair per field. A field that does not lie whole within `got` gets its default. A field whose value is out of range also gets its default. Instead of the `checked` bool, I give `PrefsFileSpec` a per-field range predicate and a notes function. The bool cannot describe the story file, whose rules are different: field 0 must be below `STORY_STRING_COUNT`, which is why catalog.h comes in. Field 46 is text that must end within 41 bytes with no control character. Every other field is a 0/1 flag, and field 1 may be 1 only when field 0 is non-zero. Because of that dependency, the range pass runs in field order, so field 1 sees field 0 already repaired. I pull the default of one field out into `DefaultField`, which also zeroes text fields, so the cut pass, the range pass and `DefaultImage` share it.

The header needs care on short files. I compare only the first min(got, 8) bytes of the magic. An empty file, or one holding just "PRE", is not a wrong header, only cut: every field is then cut and gets its default. If `got` is under 12, the length word is rewritten. A truly wrong header still resets everything and marks every field as out of range, so the log says "Kopf". Otherwise the log lists the failing field numbers, and a separate line reports a file shorter than `min_size`. I record per field whether it was kept, cut or out of range, because the log and the notes need different views of that.

What the player is told becomes a bit mask in an atomic `repairs`, OR-ed in by `EnsureFile` only after the repaired file is saved. Prefs.qoe reports the account state, player ID and lord's name. The story file reports any change. Other cut fields are only logged. `TakePrefsRepairs` exchanges the mask with 0, so each repair is told once. `PrefsImageWithTexts` builds the same repaired image. When an existing file needed repair there, it logs the repair. It notes the repair only when the path is the running game's Prefs.qoe, since a missing file is simply new. It also refuses an image whose final values fail the range check.

Writes must not reintroduce bad values. `AccessField` now takes the field index, copies the new bytes in and runs every predicate. It refuses the write, with a log line, if any fails; since the file was probably checked on the way in, only the new value can fail. Elsewhere, the start-up recovery has to check the story file when it exists and turn the mask into notice texts. The catalog needs the new texts, and callers of the old bool function must move over.

Tests should pin down several cases. A cut at each awkward length (0, 3, 12, 13, mid-ID, mid-text, mid-lord-name) should give defaults from the cut onward and the exact mask. The mask should come back as 0 on a second take. A story file with field 0 out of range and the flag set should come back repaired, with the story repair noted. Out-of-range writes should be refused and leave the file unchanged.